When the disk fills while the program writes a copy of the archive (a backup, the compacted copy, an extraction), a half-written file can be left under the real name and later taken for a good one. Copies should only appear under their final names once complete, and backup and compacted-copy names should be consistent.

Right now `Paths` only names the data folder, the program folder, `basePath()` and the `.mdb` archive. The names of the compacted copy and the numbered backups are probably assembled wherever they are needed. `Database::compactInto` writes straight to its destination: it creates an empty file, attaches it and exports into it, and on failure removes it. That gives no uniform rule for keeping an unfinished copy away from its final name. I want the names decided in one place. The compacted copy becomes `basePath()` plus "_compresso.mdb". Backup n becomes `basePath()` plus "_" and n plus ".mdb", for n from 1 to a shared limit of 99. Every copy is written under a temporary name beside its target, the target plus ".parziale", and only becomes the target once whole.

`backup(n)` does not range-check, so callers must keep n within 1 to the limit. The database side changes too. `compactInto` splits into a one-step `copyTo` (which removes its file on failure) and an in-place `VACUUM`. Callers of the old `compactInto` need a look. The scenario runner gets a "full" fault so a test can pin down that a disk-full copy leaves nothing under the final name and the archive is untouched. The path strings deserve a plain unit check.